Captures from real scopes come out wrong. Every device is treated as if its 256 converter counts covered a span centred on its offset, which is how the demo device behaves. Rigol DS1000Z, Hantek and other drivers scale and centre their bytes differently, so traces get clipped or misplaced. Each supported driver's capture needs to map onto the 0–255 counts the way that driver actually lays them out.

Today VoltCapture carries a span and an offset, and WriteCapture derives the bottom of the window itself as offset minus half the span. That is only right for the demo device, which adds its offset to the signal. The scale is also wrong in some cases: libsigrok's SR_CONF_NUM_VDIV is not a count of screen divisions for every driver, and for rigol-ds and hantek-6xxx it gives the number of volts-per-division settings. So I will take each driver's division count and centring from its libsigrok source and put them in a small table keyed by driver name. A lookup returns null for an unknown driver. I will change VoltCapture to hold the bottom directly, so WriteCapture no longer has to guess it.

A separate function will compute the bottom for each kind of centring. The offset case and the 0 V case are simple. For drivers that report no offset, the window goes on the middle of the capture's finite samples, and NaNs and infinities have to be skipped. If there are no finite samples, the middle falls back to 0. For Rigol, I round the middle to a whole division and place it at count 128, so the window does not jitter from one read to the next. The existing tests need a helper that builds the old offset-centred capture. New cases should pin down each centring mode, the rounding to a division, and the skipping of non-finite samples. The code that fills VoltCapture from the driver probably needs a look too.